When someone presses Ctrl-C (or Ctrl-\) while larkwin-pack is running an external tool, the terminal signals the whole foreground process group, so larkwin-pack itself dies at once along with the tool. Whatever it had begun writing is left half-built, and no cleanup runs. Instead, an interrupt during a tool run should end only the tool. larkwin-pack should then see that the tool failed and handle it as it handles any failed tool, removing what it has begun. Outside tool runs, these signals should behave as they do today.

Today runTool makes a pipe, flushes stdout and stderr, forks, and in the child points stdout at the pipe before exec'ing the tool. The parent reads all the output and then returns waitForChild's status. Nothing touches signal disposition. SIGINT and SIGQUIT from the terminal go to both processes, and the parent takes the default action and terminates. That happens before runToolOrFail, or whatever sits above it, can treat the failure and remove the partial work. The tool's own death is fine. The problem is that the parent dies with it.

My plan is to ignore SIGINT and SIGQUIT with sigaction just before fork, save the previous dispositions, and restore them after waitForChild returns, and also on the fork-failure path before the throw. The order matters. If I ignored after fork, a signal arriving between fork and the sigaction call could still kill the parent. Because ignoring happens first, the child inherits SIG_IGN, and ignored dispositions survive exec. So the child has to restore the saved dispositions itself before exec, or the tool would be immune to Ctrl-C. Installing a flag-setting handler instead would look tidier, but a caught disposition resets to default across exec while the parent would still need to check the flag. Ignoring keeps the parent's handling down to "the tool failed", which is what we want.

I keep the list of signals in one small table so ignoring and restoring stay in step. Edge cases: if the parent already ignored these signals, for example when started in the background, restoring simply puts SIG_IGN back into place in the child, which is correct. If readAll or waitForChild throws, the dispositions would not be restored. That needs a look. A test should send SIGINT to the process group during a long tool run and check that the tool ends, runTool returns a failed status, and the parent survives to clean up. It should also check that SIGINT kills the parent again once the run is over.